When ORBDownLoadWrap is called by name through the library, a long RS-232 download always gets cancelled. The transfer needs the user to agree to a question, and the library has no dialog to ask it. That is wrong when the desktop application is running: the user should be asked through its dialogs, and the download should go ahead if they agree. When no desktop application is running, the download should still be cancelled, and the console should say why.

Today the ORBDownLoadWrap wrapper calls instrument::ORBDownLoadWrap with the connection, data, markers, name and segment count, and passes no way to ask a question. The comment above it says a long RS-232 transfer needs a question dialog that the library lacks, so a download called by name is cancelled. That is silent even when the desktop application is up and could ask. I want the instrument call to take a callback that gets a title and a text. A small local user_agrees supplies it: it checks frame::can_ask_user() and, if that is true, calls frame::ask_user with "OK" and "Cancel" buttons, "Cancel" as the default, and treats "OK" as agreement. I am choosing a callback over having the instrument layer reach for the frame, so the instrument layer stays free of any dialog dependency.

When nobody can be asked, user_agrees returns false and prints a warning through frame::print_warning. The warning quotes the question text and says no desktop application is running to ask it, so the user learns why a download was cancelled. The question asker has to be cleared when the library terminates, which the life-cycle code needs to handle. One test should call ORBDownLoadWrap by name without the desktop, expect the cancelled result, and check the exact console warning. Another should run it under the studio fixture and check that the dialog question appears and its answer is used.